Calls, analyses, deal-confidence cards and playbooks hold lists whose length the backend decides: transcript segments, action items, key points, buying and stalling signals, key risks and checklist items. Today each one is decoded in full into memory before the page is written, so a very long answer costs memory in proportion to its decoded contents. Long lists should instead cost about the memory of their JSON text and be read while the page is rendered. Short lists should behave as they do now, and the page tests should keep passing unchanged in meaning.

Each of these record fields is currently a std::vector, filled by the route decoders before any HTML is produced. For transcripts and analysis output that holds every decoded element at once, however long the backend makes the list. I am changing those fields to a pages::List type. It can hold a vector, which keeps short lists cheap. It can also walk a source lazily, decoding one element at a time from the kept JSON text while the page writes.

The page component tests build CallDetail and DealConfidenceData by hand and empty some of these lists to reach particular branches. They empty transcript_segments to get the processing banner and no transcript card, action_items to show key points alone, and buying_signals and stalling_signals for the edge-value card. Those calls use .clear(), which is a std::vector member. The new List is probably not built for in-place mutation, so I will reset the fields by assigning an empty brace list. That reads the same and does not depend on the container's mutating interface. The string fields such as summary_text and recommendation stay std::string, so their .clear() calls remain.

The tests should still check the same thing: an empty list renders exactly as before, with no transcript card, no action list and a 0% bar. Elsewhere the hand-written decoder in the calls route now has to build a local vector and move it in rather than push_back into the field, and the call-list decoding test has to read through ToVector. The large-list path also needs its own test. An error in any element must fail the answer when it is read, and walking the list later must yield the same items.